Today the small edit dialog can only change the name of a rack or of a module. When neither of those is asked for, it closes as soon as it is shown, so a table row's info text cannot be edited at all. Users need to type or correct the info note of a row in a module's table. The note should show in the row's info cell and be kept in the data file with the row.

At the moment Laad sets m_niets whenever Ri/Mi are out of range or neither IngaveRackNaam nor IngaveModuleNaam is set. In that case the dialog closes immediately. The header comment even says row info "comes with the table window", so this is a missing feature rather than a bug. I want the dialog itself to handle the third case. With neither flag set, it edits the info of the row where the selection of module Mi's grid in rack Ri's table ends. Reusing this dialog is cheaper than building a separate editor in the table window, since captions, topmost handling and OK/Cancel already exist. m_niets will then depend only on the range check, and I'll keep the chosen row in a new m_rij.

There are some edge cases. The table window may not exist yet, so Laad has to create it. If no row is selected there is nothing to edit, and the dialog should still close at once. Names stay trimmed, but info is written as typed. Any line breaks pasted into the text field must collapse to one blank, or the row splits across lines in the file. On OK the text goes into the row's info cell and, through the working copy, into the info field (field 21) of the module's block. The original file should stay untouched. Tests, probably driven through QTimer answering the modal dialog, should pin down the cell text, the working-copy line, the newline folding, and that Cancel changes nothing.